Before writing a JSON report, we want to know whether it would exceed a size limit, and today the only way to find out is to write it in full or measure it in a separate pass. That is costly for claim sets with a million claims. We want a cheap upper bound on the report's size that is never smaller than what the report actually writes, even in the worst case.

WriteJsonReport currently computes the problems and fee counts itself through CheckAndCountFees inside WriteJsonChecks. A size bound needs the problems too, so I will let callers pass the checks in: one overload takes a TClaimChecks, and the old signature forwards to it. That way the checks are computed once and used for both the bound and the writing. The bound sums fixed overhead, a per-claim and per-problem allowance, 13 bytes per number, and a worst-case width per string byte. A control byte costs 6, a high byte 3 for Windows-1252 read as UTF-8, and a quote or backslash 2. Referenced numbers past ClaimTableSize are capped the same way WriteReferences caps them, at the text's size plus one.

An underestimate is the real risk, because it would let a report past its limit through. The test pins the worst case. It builds 200 claims with every int32 field at its minimum, FullNodeCount at the int64 minimum, and a reference run of ten, and it makes every string nothing but control bytes that each need an escape. It writes the report in both utf8 modes and checks that the bound is at least the size actually written.